Aligning the left and right value axes of a channel window does the same job twice in two nearly identical routines that have drifted apart. The left one records the computed range in the window's loaded axes. The right one records whatever the axis reports after the range is set. The two sides should behave the same way: fit the axis to the series drawn on it, and remember that same fitted maximum and minimum. The saved zoom should change only when an alignment actually happened. One shared path also keeps any later fix from landing on just one side.

Today AlignLeftAxis and AlignRightAxis each resolve the target window, either this one or m_frame.ChannelWindow(windowNumber). Each collects the spans of the series on its side with spansOn and runs AlignLeft or AlignRight. If that yields nothing, it returns. Otherwise it applies the range with SetAxisRange, writes LoadedAxes, and calls m_frame.cmdSaveZoomClick. The left version stores a->upper and a->lower into LoadedAxes[2] and [3]. The right version stores right.Maximum() and right.Minimum() into [4] and [5], reading the values back from the axis. If SetAxisRange adjusts the values it receives, which still needs a look, the two sides record different things for the same kind of operation.

I want one free helper next to spansOn. It takes the chart, the side and the LoadedAxes set. It picks AlignLeft or AlignRight by side and applies the range to chart.AxisOf(side). It stores the fitted upper and lower at index 2 or 4 and at the next index after it. It returns whether an alignment happened. Both member functions then shrink to a null check on the window plus the helper call, and they save the zoom only on true. I keep the helper free rather than a member because it needs nothing from the window beyond its chart and loaded axes. I could have kept two functions and only fixed the right side's read-back, but then the duplication, which caused the drift, would remain. AxisOf(side) has to exist on tavo::Chart and return the same axes as LeftAxis() and RightAxis(). I still need to check that or add it.

Edge cases stay as they are: a missing window and an empty alignment both leave the axes and the saved zoom untouched. SetAxisRange is called as TmdiSubWindow::SetAxisRange from the helper, so it has to be callable without an instance, which probably means it is static. The side-to-index mapping must stay left 2/3 and right 4/5, with the maximum first.

A test should align each side on a chart with series on both axes. It should check that only that side's axis range and its two LoadedAxes entries change, that the maximum precedes the minimum, and that the stored values equal the fitted span. It should also check that a side with no counting series leaves everything alone and triggers no zoom save.